The fault-carrying test module covers too few ways an extension can misbehave, so the host's guards against several faults go untested. It needs faults for these cases: an init that answers 0 or writes past its word; an empty title; a write just before the menu record; an invoke that takes memory without end; an invoke that changes the selection record or keeps the frame after a No answer. It also needs crashes on a late failed call, on no layers, and on an empty defaults record, plus a harmless title that fills the whole UTF-16 field. Each fault is chosen at build time.

The module builds to one fault, picked by TEST_MODULE_FAULT from the Fault enum. With None it loads, offers one command, loads the first layer frame of the selection and frees it. Each fault is a small compile-time branch, and I keep that pattern. Every new case is one enumerator with a short comment and one or two guarded branches, so a build with any other fault but EndlessMenu stays as it is. InitAnswers0 keeps setting bit 0 but returns 0. InitWritesBeside also writes zero into the four bytes after the word. MenuTextBeforeField writes one byte before the 8-bit record when it fills it. These give the host's checks on init and menu records something to catch.

Titles need two changes. kTitle becomes a conditional constant: empty for EmptyTitle, and a long text for WideTitleFillsItsField. That second case is a no-fault case. The UTF-16 copy takes a limit of 127 instead of 63 there, so the title runs to 127 units with its zero in the last unit of its field. The host should accept that and not count it as an overrun. The 8-bit CopyText still truncates at 64 like strncpy, but I write it as an explicit loop that zero-fills the rest. That probably keeps the compiler quiet about truncation now that a title is longer than the field. EndlessMenu answers for no index above 63. The host probably stops asking before then, and the module should not claim commands past what the comment promises.

In invoke, TakesMemoryWithoutBound takes 64 MB blocks in a loop and touches each 4096-byte page. It does not check for null, so a refused block ends in a write through null. The host has to survive either ending, a limit or a crash, which is why malloc and cstdlib come in. WritesIntoSelection flips byte 4 of the selection record, the measure the module reads next. KeepsFrameOnNo asks MessageBoxW with style 0x4 first and skips the release when the answer is 7. When the answer is yes, it frees the frame as usual.

The layer-count crash is now wanted in more places, so I move it into one helper, LayerFromCount. It asks MX_GetMaxLayers the given number of times, sums the answers, and divides 1000 by the sum with volatile operands so the division stays. CrashWhenCallFails uses it with one call, as before. CrashOnNoLayers sums two calls, so it crashes when the host simply has no layers, not only when a call fails. CrashWhenLastCallFails asks last of all, after the frame is freed. CrashWhenLastOfManyCallsFails first makes 400 MX_GetShowLayer calls, which checks that the host's failure of a late call still lands after many earlier ones.

CrashOnEmptyRecord divides the defaults size by the loaded count. It is reached only after a successful load, so a record of zero bytes is the case that crashes. The other defaults faults keep their paths.

Tests on the host side need to pin down each case. Init answering 0 and the stray writes must be reported. The empty title must be refused. The full-width UTF-16 title must pass. The unbounded memory case must end without taking the host down. A changed measure and a kept frame must both be noticed. Each crash case must be reported as a crash of the extension, including the one after 400 calls. Those test files still need a look to see which of these they already expect.